Our document-manager interface can open, create and activate drawings from application context, but it has no way to close one. The batch-script dialog needs to close drawings it works with without prompting the user or saving. We need a discard-close on the interface.

The document-manager interface already offers application-context operations such as appContextOpenDocument, appContextNewDocument, executeInApplicationContext and activateDocument. It has nothing that closes a document, so the new batch dialog has no clean way to drop a drawing it tracks as open. I'm adding a pure virtual closeDocument(AcApDocument*) returning Acad::ErrorStatus next to those members. Its comment states the contract: it closes without saving, and outside application context it returns eInvalidContext. I'm keeping it as a plain interface call rather than going through sendStringToExecute with a CLOSE command, because that would involve command processing and could bring up a save question.

Every implementation has to override it. The simulated host returns eInvalidContext while a command is running (cmdDepth > 0) or when the document isn't quiescent. It returns eInvalidInput for a null or unknown document, and otherwise destroys the document inside an OpScope. Tests should cover each of those results and confirm that a successful close leaves no document open and writes nothing to disk.